The services tab in settings carries a set of public accessors that exist only so tests and accessibility checks can see what it shows. These are the search field getter, the show/hide queries for the reorder, custom and empty-search parts, the row lists, and the catalog-row and category-header lookups. To serve them, the widget also keeps extra state: a title copy in each category and an ID-to-row hash. The panel window has the same kind of test-only API. I want the widget classes free of test hooks, with tests inspecting the real widget tree instead, so production code carries no bookkeeping that exists only for tests.

Right now ServicesTab exposes searchField(), showsReorderSection(), showsCustomSection(), showsEmptySearch(), emptySearchText(), reorderRows(), customRows(), catalogRow(), categoryHeader() and isCategoryShown(). The reorder and custom "shows" checks combine a part's isHidden() with the scroll area's isHidden(). reorderRows() slices m_reorderPool up to m_reorderShown. customRows() walks m_customPool up to m_customShown and skips hidden rows. To answer catalogRow() the constructor fills m_catalogByID, and each Category keeps its title string only so categoryHeader() can match on it. None of this drives the tab's behaviour; it exists so tests can ask questions.

The way out is to let tests find the tab's parts by object name and check visibility with isVisibleTo(&tab). I name the search field "search", the empty-search label "emptySearch", and the two section containers "reorderSection" and "customSection". With that in place every accessor can go, along with m_catalogByID, the QHash include and Category::title. The category loop then builds each Category from just the header and its rows. A test that needs a catalog row can find it among the tab's CatalogRow children by entry().id(). A test that needs a category header can match the header's own title. That is probably already exposed, but the helper that reads it still needs a look. Another option would be to keep the accessors and make them private with a friend test class. That keeps the same coupling and still keeps the hash alive only for tests, so I'd rather give names to the parts.

One edge case is visibility. The old checks treated a part as hidden when the scroll area was hidden. isVisibleTo(&tab) gives the same answer because it takes every ancestor between the part and the tab into account, provided the sections really sit inside m_scroll. For the row lists, the test helpers should collect only the shown ListedServiceRow children in each section, in layout order. That matters because pooled rows beyond the shown count stay as hidden children. I should check that the row lists really come back in layout order, since names() is compared against an exact order like "Acme GitHub".

The same cleanup runs elsewhere. PanelWindow drops rows(), hasDivider(), summaryText(), updatedText() and m_shownRows, and names its header and refresh button. ComponentPicker names its search field, its monitor-all control, its error label, its list and its section/selectAll/component widgets, and drops m_error. Rows need "mute" and "components" names for their buttons. Those live in other files, so I still need to look at the row classes. Callers of the removed accessors, including any accessibility checks, must move to the new lookups.

The tests should pin down that the custom section shows with a single service while the reorder section stays hidden, and that reorder rows come back in order once a second service is added. A query with no matches should hide both sections and show the empty label with its "No results for" text. Clicking the search field's clear button should restore everything.